The zip-pages benchmark mode draws its 2,000 random page reads from the whole book. A larger book therefore reads different and more varied pages, and its timings mix page content with per-page overhead. I want this mode to isolate the per-page cost that grows with the book's size, so that books of different sizes can be compared fairly.

Right now the zip-pages mode fills `order` with `random() % count`, so each of the 2,000 reads can land anywhere in the book. Two books of different lengths then decode different page bytes. The mean_us figure mixes the cost of the content itself with the cost that scales with the book, which is the cost I actually want to see. The fix is to keep the random draws and the fixed seed of 3, but limit the index to the first 200 pages. Those pages hold the same bytes in any book I compare, so the only thing that changes is the lookup overhead.

I use `std::min<std::size_t>(count, 200)` so that a book with fewer than 200 pages still draws valid indices. This still divides by zero when count is 0, just as the current code does. The mode's comment at the top needs updating to describe the new range. The printed `pages=` value still reports the full count, which is what I want.